Every slot of MPEG audio synthesis runs a scalar 32-point DCT over the sub-band samples before windowing, and it is one of the hot spots when decoding. On x86 builds it should use the 128-bit vector instructions that are always available there, so that decoding gets faster. The decoded PCM must not change by a single bit: builds are compared sample by sample over the same corpus, and any drift would make those comparisons useless. Targets without SSE2 keep the current transform, and the reduced-rate path must get the same speed-up.

As I read it, `FastDct<Size, Stage>` is a recursive butterfly DCT. At each level it folds the input against its mirror into an even half (the sums) and an odd half (the differences times `t.cosines[Stage]`). It recurses on both halves and then interleaves: even outputs go to the even slots, and each odd slot gets `oddOut[k] + oddOut[k + 1]`, except the last, which is `oddOut[half - 1]` alone. `SynthSlot` calls `FastDct<32, 0>` directly in two places, once on the sub-bands as they are and once on a zero-padded copy when `Reduction` is non-zero. This is all scalar, with no SSE path.

I keep the same butterfly and do its steps four lanes at a time, rather than swap in a matrix-product DCT or some other factorisation that would vectorise more neatly. Those would round differently, and the whole point is bit-identical PCM so that dumps from two builds still match. I also stay with 128-bit SSE2 under `__SSE2__` instead of wider registers. It is always present on x86-64 and needs no runtime switch, and with 32 points the halves shrink quickly: the 16- and 8-point levels would barely fill 8 lanes. So `FastDctSse2` recurses on itself while the half is at least 8 and hands the 4-point halves to the existing `FastDct`. The fold reverses the mirrored load with a shuffle. The only arithmetic intrinsics used are add, sub and mul, so there is no fusing that could change the rounding.

The merge is where the edge cases are. Each odd output needs `oddOut[k + 1]`, and reading that straight after the recursion's stores with an unaligned load would stall on store forwarding. So I take two aligned loads and splice lane 0 of the next group in with `_mm_move_ss`. That means padding `oddOut` by four floats and zeroing `oddOut[half]`, so the last vector lane adds zero. The extra elements past `half` are read but never used. Adding zero is not exact for a negative zero, which becomes positive, so I write `out[Size - 1] = oddOut[half - 1]` again afterwards to match the scalar result. The static_assert keeps `Size` at a multiple of 8 so that the four-wide loops cover the halves exactly. `in` and `out` may be unaligned, so they use loadu/storeu, while the internal scratch arrays are `alignas(16)`.

Beyond this file, I route both `SynthSlot` calls through one `Dct32` wrapper that picks the SSE2 or scalar version, so the full-rate and reduced-rate paths are covered alike. The benchmark's `--dump` option is already the way to check a whole corpus against a previous build.

A test should compare `Dct32` with `FastDct<32, 0>` bit for bit over many random inputs. It should include inputs whose upper sub-bands are zeroed as in the reduced path, inputs with negative zeros, and cases that make the last odd output `-0.0f`. A check that decoded PCM is unchanged on a few reference files would catch anything the unit comparison misses.